An install transaction's journal can get an outside-change line that is longer than the journal reader accepts. On recovery, that line looks torn and undoing stops early, so later changes are never rolled back. Over-long changes should be refused when they are journaled, not discovered at recovery.

JournalChange checks that the transaction has a journal and is committed. It then writes ChangeLine(change) with WriteKeyLine and adds the change to transaction.outside. Nothing limits the line's length. The comment I'm adding says a journal is read with a fixed capacity and a longer line is taken for a torn one, which ends the undoing. Reading in a longer line at recovery would change how torn writes are detected, so I'd rather not do it. I'll refuse at write time instead: build the line once, compare its size against LineCapacity, and return ERROR_MORE_DATA before anything is written or pushed onto outside. That way the journal and the in-memory list still match.

The test uses `line.size() > LineCapacity`, so a line exactly at capacity is still accepted. I need to check whether the reader counts a terminator or newline inside that capacity, because if it does the bound is off by one. Callers of JournalChange should probably treat ERROR_MORE_DATA as a refusal to make the change. Tests should cover three cases: a line at the limit is journaled and read back, a line one byte over returns ERROR_MORE_DATA and writes nothing, and outside stays unchanged after a refusal.